When a MIDI file is loaded, every note-off that shares a position with other events is moved ahead of them. That breaks zero-length notes: their note-off jumps ahead of their own note-on, so the note never ends and hangs. The ordering is also decided per track, before the tracks are merged. Note-offs should end the right notes wherever tracks meet.

Today each track reader calls putNoteOffsFirst over its own events once the end-of-track event is read. That stable-partitions every run of equal positions so that all note-offs, meaning 0x8n or 0x9n at velocity 0, lead. MidiSong::read then takes the events and sorts them only after converting ticks to samples. The blind partition is right for a note ending where the next one of its key starts, but wrong when a note-on and its note-off are written at the same tick. Because it runs per track, it also does not see the merged stream.

I'll replace it with pairNotesAtEqualPositions, run once on the whole song. That means MidiSong must sort by position first. Merging keeps tracks in file order at a given tick. The reader's call and its firstEvent bookkeeping go away. Sample positions follow ticks, so the later sort is no longer needed.

The pass tracks state per channel and key, 16 × 128 entries. A note-off leads its position only if its key is sounding from an earlier position, or if it ends nothing. A note-off after a same-position note-on, with nothing sounding before, stays in place. A second note-on of a sounding key starts nothing new. At the end of each position, the started flags probably need folding into the sounding state.

Tests should pin down a zero-length note, a back-to-back note on one key, notes meeting across tracks, and other events keeping the order they were added in.